Pixel arithmetic across the chart code is written in several different ways. Some places use saturating-add calls, some use a clamped long-long sum, some round-trip through double, and some use one-off lambdas for width and midpoint. Each site has its own overflow story, and at least one needed a comment warning that negating INT_MIN overflows. The panel's plot-size and depth calculations should read as plain additions, subtractions and midpoints. They must still clamp to the int range at extreme coordinates, and they should behave the same way as every other file.

Right now RecalcPlotSize repairs an inverted rectangle with SatAdd(Left, 1). It computes width and height through a local span lambda that subtracts in double and calls ClampToInt. It finds the centre through a centre lambda that sums in long long and divides by two. ComputeDepth uses SatAdd(topDepthSlot_, 1) for the slot count. Other files have their own local helpers for the same jobs, such as ClampSum and a "less" lambda, so each call site has to be checked on its own. Spelling a subtraction as SatAdd(x, -w) is a trap, because the negation overflows when w is INT_MIN. That is why the axis panel needed that comment.

I'll move everything onto a single saturating pixel value, Px, plus a Mid helper. They probably live in runtime/geometry.h, which another file starts to include. Then a line like Px(plotRect_.Right) - plotRect_.Left clamps the result, and nothing gets negated by hand. I am choosing this over simply reusing SatAdd everywhere, because SatAdd has no subtraction and keeps the negation problem. The callers in the axis code, the frame and title drawing and the series clipping change in the same pass, and ClampSum goes away. In ComputeDepth, std::max needs an explicit int, because Px converts rather than being an int itself.

Tests should use extreme rectangles. With Left at INT_MAX and Right below it, the repair must saturate Right to INT_MAX. With Left at INT_MIN and Right at INT_MAX, plotWidth_ must clamp to INT_MAX, as the double span did. The midpoint must keep the old rounding, which truncates toward zero for negative odd sums. This is worth pinning because a shift-based Mid would round down instead. A topDepthSlot_ of INT_MAX must not wrap the slot count.